Background transitions (random blocks, rows from both edges, columns from both edges) currently pause between steps without servicing any timers. A long transition can run for more than a second, so the audio timer and the password-prompt timeout fall behind and fire late. Timers should keep their schedule during a transition, as they already do while the frame wait runs.

Each transition step currently calls pause_ms on the system services. That is a plain pause, so events may be pumped, but nothing checks whether the audio timer (Timer1_Timer) or the prompt timeout (password_prompt_cancel) has come due. The frame-wait loop does that work with until_next_timer and run_due_timers, and it also sends the MMControl status reports afterwards. A transition inside the frame's work therefore stalls both timers for its whole length. The fix is to pull that loop out of frame_wait into a shared pause_with_timers(scene, ms) in scene/timers.h. frame_wait then becomes a call to it with the time left to its deadline, and every transition pause calls it too. I prefer this to copying the timer checks into the effects file because it keeps one definition of how waiting works.

Edge cases: a pause of 0 or less still has to pump and run due timers once. An audio reschedule must build on its due time, so audio_due moves forward by one interval. The tracer's on_pump hook counted every pump round as a transition step, so with multi-round pauses it should skip rounds whose wait is not positive. That needs FakeSystem to record current_wait. A test should run the rows effect for more than a second and check three things: one MIDI play, audio_due advanced by exactly one interval, and the prompt cancelled.